The sign glyphs in the progressions table are painted in the built-in element colours. They ignore the colours set in the wheel settings. The listing should follow the user's configured colours, so the table and the wheel agree, and it should repaint when those colours change.

Today the cell delegate PintorCelda paints each sign glyph with chart::ColorElemento(signo), which reads shared working colours. The chart colour code now keeps colours in a chart::TColores value with Elemento and Planeta accessors. A default-constructed value holds the built-in colours, and changes to one value do not touch another. So the listing needs its own TColores that the owner can set from the wheel settings. Reading a global again would bring back the shared state that the other code is leaving behind.

I'll keep a colores_ member in ListadoProgresiones next to lleno_. The delegate holds a const reference to it, the same way it already holds lleno_, so a new value shows up without rebuilding the delegate. A setter copies the colours and calls update on the viewport. Callers that set the wheel settings probably still need to call it, and that needs a look. A test should check that a default TColores gives the built-in element colours, and that the listing paints with the colours it was given.